Only one text-window test can simulate dropping something onto the editor, and it can drop plain text only. Dropping into a plain text now handles rich text, pictures and long lines differently, so tests elsewhere need to drop any kind of clipboard data, exactly as a real drag from outside does.

Today the drag-and-drop simulation lives as a lambda inside EveryChangeOfTheTextAsksBeforeTheWindowCloses. It builds a QMimeData on the heap holding only text. It sends drag-enter, drag-move and drop events to the editor's viewport at the centre of the cursor rect for the document's start, then deletes the data. No other test can reach it, and it cannot carry HTML, rich text or an image. That is exactly what the reworked plain-text insertFromMimeData now reacts to: pictures are named and left out, and text is written in line pieces.

I will lift the event sequence into a static helper on the test fixture. It takes a const QMimeData pointer that the caller owns, often on the stack, and the existing test keeps a thin text-only wrapper around it. The fixture needs QApplication, QDropEvent and QMimeData. New tests should pin down several things. Dropped HTML containing pictures arrives without any object marks. A picture-only drop inserts nothing. A long dropped line comes back whole through copying and find. How the warning message box behaves under test still needs a look.